On X11, docks and task switchers match a window to its menu entry by the window's class. Some of them, KDE's for example, also read the name of the desktop entry from the window itself. The install test checks only the class, and only loosely: it searches the raw xwininfo listing for the expected pair. So it would still pass if the installed program stopped telling X11 which desktop entry it belongs to, or if the class sat on some other window. The test should confirm, on the program's own window, both the class and the desktop entry name wherever the Qt in use sends it.

Today windowClaimsItsEntry starts Xvfb, launches the installed binary named by the entry's Exec key with DISPLAY and QT_QPA_PLATFORM=xcb set, and polls `xwininfo -root -children` until some line contains `": ("`. It then checks that the whole listing contains the pair built from Exec and StartupWMClass. This proves only that some string appears somewhere in the output. It reads WM_CLASS through xwininfo's bracket formatting and says nothing about the property that carries the desktop file name. Docks that rely on that property would break without the test noticing.

I want to read the real X properties of the program's window. xwininfo gives me the window; xprop can then print WM_CLASS and _KDE_NET_WM_DESKTOP_FILE for it. To get the id, I split the xwininfo output into lines and keep only those with `": ("`, which is what the QTRY loop already waits for. The first whitespace-separated field of the match is the window id, which I pass to `xprop -id`. I have to query xprop before killing the program and the server, so the kill calls move after it. xprop also joins the set of required tools. If any of Xvfb, xwininfo or xprop is missing, the test skips.

The WM_CLASS check becomes a substring check on xprop's form, `WM_CLASS(STRING) = "<Exec>", "<StartupWMClass>"`. The desktop file property should equal AppId. Older Qt, which the comment pins at 6.4, does not pass the desktop file name on to X11, so I check it only when QLibraryInfo::version() is at least 6.8, the version I compare against. I'd rather gate on the runtime Qt version than skip the whole test, because the class check stays worth running everywhere. The gate needs QLibraryInfo and QVersionNumber includes. I read desktopEntry() once, before launching, and reuse it rather than parsing the file twice.

One edge case: if several top-level windows match the filter, joining them leaves the first one's id at the front. That is probably the main window, but it still needs a look if the program ever opens more than one top-level window at start. The other side of this is that the program must actually set its desktop file name, so that Qt can publish it. That likely means calling QGuiApplication::setDesktopFileName with the AppId somewhere in the program's startup. I still need to confirm that in main or wherever the application is set up, because the property check would fail without it.

The test should pin down three things on the window the entry launches: the exact class pair from the entry, the desktop file property naming AppId on recent Qt, and xprop's full output on failure so a mismatch can be diagnosed. The properties run through qPrintable in both QVERIFY2 messages.